Pressing OK in the certificate creation dialog only checks the fields and closes. No certificate or key is made there. If an output folder does not exist yet, the dialog rejects it as "not a path" and the user has to go and create it by hand.

OK should do the following:
- Offer to create each missing output folder, including missing parents.
- Still refuse a path that names an existing file.
- Actually generate the files.
- Show and log whether that worked.
- Close only on success. On failure, everything the user typed stays in place for another try.

Right now `CheckSettings` treats any output path for which `QDir::exists()` is false as an error, so a folder that is simply missing gets the same "не являеться путем" message as garbage. `on_pushButton_ok_clicked` collects the settings, emits `signalCreateCertificate`, and accepts when the check passes. Nothing generates the certificate in the dialog itself. A key generator that takes the settings (`RunKeyforge`, returning a success flag and a message) exists and is tested on its own, but OK never calls it. The dialog carries a keyforge path in `m_keyforge`.

I'm narrowing the validation to the one case that cannot be fixed: the path exists but is not a directory. I check both `outputCatalogCert` and `outputCatalogKey` with `QFileInfo`. Missing folders pass validation and are dealt with after it. For each of the two paths that is not already a directory, I ask through `CurrentPrompts().Question` with Yes/No.
- Answering No stops OK without closing.
- Yes runs `QDir().mkpath`, so a missing parent such as `keys/server` is created as well.
- If `mkpath` fails, I warn and stop.

Re-checking `isDir` on each pass handles the case where the same folder is entered twice: the second entry is already made and is not asked about again. I ask before creating rather than creating silently, because a typo in a path should not quietly create stray directories. The question box currently relabels only Cancel and No, so its Yes button also needs the Russian "Да".

After that, if `m_keyforge` is non-empty, I run it and accept only on success. An empty path keeps the old behaviour of just accepting. I wrap the call in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restore the cursor afterwards. A 4096-bit key takes noticeable time, and the window shouldn't look hung. The result message goes to an Information or Warning prompt and is also logged with `LogInfo` or `LogWarning`. On failure the dialog stays open and the line edits keep their text.

The existing test that used a missing key folder to trigger the "not a path" message now has to point at a real file, and it should assert that no question was asked. A new test should cover these steps with a real keyforge and the 1024-bit size for speed:
- Answering No leaves the nested folder absent.
- Answering Yes creates it.
- A directory sitting where `server_cert.der` should go makes keyforge fail. The warning is shown, the dialog is not accepted, and the typed path remains.
- Pointing both outputs at the created folder then succeeds with "Сертификаты успешно созданы!". The dialog is accepted, `server_key.pem` is non-empty, and the total question count shows the created folder was not asked about again.